The table's column widths are fixed numbers. When the interface is shown in a language with longer column captions, some headers are cut off or elided. Every column should start out at least as wide as its own caption, whatever the language.

Right now CrearVentana sets each column of tabla to a hard-coded width from the anchos array: 165, 70, 165, 130, 40, 170, 200 and 300 pixels. Those numbers were picked to fit the cell values. They never check how wide the translated header text is. A narrow column like the 40-pixel one will probably clip a longer caption in some translations. The fix is to take the larger of the preset width and the header's own size hint, which is horizontalHeader()->sectionSizeHint(c). I prefer that to calling resizeColumnsToContents or switching the header to ResizeToContents. Those would also size by the current data, which could be empty or very wide, and the last section still stretches anyway.

I'll leave a short comment saying the widths cover values and never go below the caption. I need std::max, so <algorithm> should probably be included if it isn't already. Edge case: sectionSizeHint depends on the header labels already being set before this loop, so I should confirm the model or labels are in place by then. A test should check that, with long captions, every column's width is at least its sectionSizeHint. It should also check that with short captions the widths stay at the anchos values.